The project mixes two naming styles for class data members. Some classes use an `m_` prefix, and the meaning behind the short names is often unclear. For example, `m_file` in the text-file writer is a raw C stream. In the file output that wraps it, `m_file` is a whole writer object. I want the watch output classes, and the other classes that still use the prefix, to use plain, descriptive member names. Nothing should change in behaviour: CSV and JSON-lines output, headers, stdout handling and reopening must all work exactly as they do today.

Today WatchTextFile holds a `FILE *m_file`, a `QString m_path` and a `bool m_empty`. It opens the path with "w" or "a", or uses stdout when the path is "-". It records whether the file held nothing when it was opened, reopens the path for appending, and flushes after every line. FileWatchOutput owns a WatchTextFile, also called `m_file`, plus a `QString m_error`. CsvWatchOutput and JsonlWatchOutput write their rows through that protected member. The same name means a raw stream in one class and a writer object in the next, so a line like `m_file.writeLine(...)` next to `std::fwrite(..., m_file)` reads worse than it should.

I'm dropping the prefix and choosing names that say what each member is. The raw pointer becomes `stream`, the writer object becomes `textFile`, `m_empty` becomes `empty` and `m_error` becomes `lastError`. The obvious first idea is to strip the prefix and keep the rest, which would give `file`, `path` and `error`. That collides with parameters already in this file. WatchTextFile::open takes `path`. reopen and FileWatchOutput::open take `QString *error`, and reopen also has a local `FILE *file`. Plain `path` or `error` members would be shadowed inside those very functions. `*error = error` would then be wrong or confusing. So I use `filePath` for the path and `lastError` for the error. `lastError` also fits errorText(), which returns whatever the last failure left behind.

`empty` as a member is fine next to the `isEmpty()` accessor, because nothing else in the class is called `empty`. `stream` doesn't clash with anything in these functions either. The local `FILE *file` in reopen can stay as it is, since the member is no longer called anything like it.

This has to be a pure rename. The destructor still closes the stream only when it is set and not stdout. open still sets `empty` from Existing::Overwrite, a missing file or a zero size before it calls fopen. reopen still keeps the old stream when the new fopen fails, and it recomputes emptiness from the QFileInfo it took before opening. startFile still writes the header only when there is one and the file is empty. The header error message stays the same. I'll keep every condition and message exactly as it is and change only the identifiers.

Other files move with this. The header declares these members and the inline isStdout, isEmpty and errorText. MqttPublisher and DeviceSession get the same treatment, with names like `mqttOptions`, `deviceId`, `queue`, `mosq`, `plCommand`, `lineOptions`, `lastReply`, `failures` and `error`. In DeviceSession a member named `error` only works if no method there takes a parameter with that name, so I'll confirm it while editing. Any other FileWatchOutput subclass that touches the protected `m_file` or `m_error` probably exists elsewhere and still needs a look, or the build will catch it. Lambdas that capture `this` and assign members, like those in DeviceSession, need the same care.

No new test is needed for behaviour, because nothing should change. The existing watch-output tests should still pass unchanged. They should cover a header on a new or empty file and none on append to a non-empty one, stdout untouched by reopen and the destructor, and a failed reopen keeping the old file. I'd also build with -Wshadow to confirm the new member names shadow no parameter or local.